One entry in the hostile-files case table of the ImportFlightPlan test, the N90* 00.01' bad-latitude case, runs past the project's line-length limit. Reformat it so the test source meets the formatting rules and passes format checks, without changing what the test verifies.

In the HostileFiles test, the cases array lists each entry on one line as an input string, the expected message, and a line number. The entry that builds a + "waypoint.1=B, A, N90* 00.01', E27* 32.00', +0,\r\n" and expects MsgBadLatitude("N90* 00.01'") on line 2 is longer than its neighbours and probably over the column limit the formatter enforces. Its neighbours, such as the E180* 0.1' longitude case, still fit on one line.

I'll wrap only that entry so the trailing 2 moves to a continuation line, aligned the way the formatter lays out brace initializers. Shortening the string literal or splitting it in two would change what input is exercised, so I won't do that. Nothing about the data changes: the same three fields stay in the same order. No new test is needed, because the case's behaviour is unchanged.